Cvar log messages currently print cvar names and values exactly as they come from files or callers. A cvars file holding terminal escape codes can therefore send control sequences straight to the console. These messages should show such text escaped and readable instead.

Today apply_text_from, cvar_set_from and register_cvar format cvar names, values and descriptions into log_error, log_warn and log_spam with a plain %s. Anything read from a cvars file reaches the log byte for byte. A line such as an OSC title sequence followed by a screen-clear therefore acts on the terminal instead of appearing in the message. The cvar_load_file path that reports "setting cvar ... to ..." probably needs the same treatment. I'll route every such string through the escaping helper from engine/printable.h, text_shown, and pass its c_str(). The whole-number warning used to cap text with %.80s. I'll keep that cap by passing strnlen(text, 80) to text_shown, so the limit applies to the raw input and not to the escaped output. The helper allocates a string, so the spam-level calls are guarded with log_threshold() <= LOG_LEVEL_SPAM to avoid that cost when spam is filtered out.

For the test, the existing file test gets a line with an escape-laden key and value. It should pin the exact escaped form ('\e]0;pwn\x07' to '1\e[2J'), the line number 9, and that the earlier messages and the bad-line count still match.